The check that plays the sample walk in three.js's MMD runtime and compares every joint with the game's own pose covers only the mmd conversions (names and axes, with leg IK on and off, and the bone-info variant). The standard conversion is not checked, and the expected positions cannot be built for it: they assume every rig bone sits exactly on a game frame. Standard-mode models have bones that no game frame places and bones that stand away from their frame. I want the standard conversion, with IK on and off, checked in the runtime as closely as the mmd modes.

Today expectedJoints walks rig.bones by index, dereferences each bone's frame without checking it, and writes the game frame's world position, mapped into PMX space, as that bone's expected position. The test then expects the runtime to report checking rig.bones.size() times the frame count. That is fine while every bone has a frame and sits on it, which probably holds for the mmd modes. In the standard skeleton some rig bones have an empty frame, and dereferencing that is undefined. Others are placed relative to a frame with a nonzero frameOffset, so taking the frame position alone gives the wrong answer once the frame turns.

For each placed bone I take the game's RowPose and build the turn that carries the bone's rest offset into PMX space: gameToMmdRotation() times the transpose of the pose rotation times bone.axesInverse. I expect the transpose because RowPose probably keeps its rotation in a row-vector form, but I should confirm that against how test::gameWorldPose fills it. The expected position is the mapped frame position plus turn applied to frameOffset. Where frameOffset is zero this reduces to the old value, so the three mmd cases should keep passing unchanged. I prefer this to leaving offset bones out, which would skip exactly the bones standard mode adds. Changing the rig to suit the test would be the wrong place to fix it.

Bones with no frame have nothing in the game to compare against, so they are left out of the JSON. Because bones can now be skipped, the comma separator can't depend on the loop index. It has to follow whether an entry has already been written. The expected "checked N positions" text must count only placed bones times frames. Otherwise it disagrees with what the runtime script reports, since the script probably counts the bones it receives.

The new StandardIkOn and StandardIkOff cases run ConversionMode::Standard through the same walk, with IK on and off. The leg-IK runtime check is gaining a mode per case alongside this, with shoulder and arm-twist keys for the standard model. Together the two pin down that offset bones follow their frames' rotations within the runtime's tolerance, and that frameless bones are neither compared nor counted.